When groups or kerning are written out as plist dicts, two names that differ only in characters the XML escaping turns into blanks end up as the same key in the file. A groups dict can then hold the same key twice. A kerning dict can also hold a duplicate key, either at the first side or among the seconds under one first side. Readers of the file then see repeated keys, and one entry silently overrides or conflicts with another. Each key should appear at most once per dict in what is actually written, and the first value kept should win, as it does today.

Today the groups writer skips a group with no name or no group, and otherwise dedupes on the raw `group.name` using the `written` set. Only after that does it escape the name inside `appendKeyLine`. The kerning writer does the same thing. It walks `pairs` from last to first and keys `sideIndex` on the raw first-side name. Under each first side it tracks seconds in `secondNames`, which are also raw names, probably checked further down in the loop. Escaping happens only when each key line is emitted. So the set of distinct keys is judged on raw strings, while the file holds escaped strings.

That mismatch is the whole bug. `escapeXmlText` evidently maps some bytes to blanks, so it is not injective. Two raw names such as "a\x01" and "a\x02" are both accepted as distinct, and then they both print as the same `<key>`. The plist ends up with duplicate keys in one dict. The fix is to compare names in the same form they are written. I escape each name once, use the escaped string for the dedupe check and the index, and emit it as is.

To avoid escaping twice, I split the key writer. One helper takes text that is already escaped and emits the `<key>` line. The existing `appendKeyLine` escapes its input and calls that helper, so any other callers keep their behaviour. The groups loop escapes `group.name`, inserts the escaped key into `written`, and writes it through the escaped helper. In kerning, `FirstSide::name` and the seconds become escaped strings. I mark this with a comment on the struct and in the doc comment above `writeKerning`. Both key lines then go through the escaped helper. The emptiness check stays on the raw names, because an empty raw name is what marks a missing name. A non-empty name that escapes to something unusual is still a real name.

Some edge cases follow from this. Merging a glyph and a class of the same name into one first-side dict now also merges names that only collide after escaping. That is consistent with the rule, because they would have collided in the file anyway. "First value wins" still means the first pair met in the reverse walk. The member names in the groups array are not dict keys, so they need no dedupe. I should still check that the seconds check against `secondNames` uses the escaped `second` after the rename. I should also check whether other dict writers in this file, such as the lib writer, have the same issue. That still needs a look.

Tests should build two groups whose names differ only in a byte that escapes to a blank. The output should contain one key, carrying the first group's members. For kerning, the same collision should be tested both on the first side and on the second side within one first side. In each case one key should appear, and its value should come from the pair met first in the reverse walk. A normal name containing characters like `&` should still be written escaped exactly once.